The correctly rounded decimal sum and quotient say the same things in two separate ways. Each has its own outcome enum, and each caller has its own switch that turns that outcome into a value. The two code files also carry identical copies of the limb helpers. On top of that, the sum defines its own limb constants and keeps its working buffer in a hidden function-local static, apart from the shared scratch state the division already uses.

I want one way to report "finite, zero, or overflow" and one way to turn that into a number. I also want one copy of each helper and the sum's buffer kept with the other scratch storage. Behaviour should stay the same.

Today `add_decimal` returns `sum_kind` with the values finite, zero and overflow. `divide_decimal` returns `quotient_kind` with finite, overflow and underflow. Each caller, `correctly_rounded_sum` and `correctly_rounded_quotient`, switches on its own enum. Each then returns the written operand, `T(0)`, or a signed infinity from `std::numeric_limits`. The division's underflow already means +0, so "underflow" and the sum's "zero" are the same outcome under two names. I'll have both functions return one shared enum with finite, zero and overflow. A single template will turn that kind, plus the written value and a sign, into the result. Both callers then shrink to one call, passing `std::move(left)`.

The sign needs care. The quotient's caller computes `negative` from the operands before the call, and I keep passing that. The sum's caller reads `*left_fields.negative` after the call. That works only because `add_decimal` writes `*left.negative = negative` before its bound check, so on overflow the fields still hold the sum's sign. I'll say so in the header comment: on overflow, `left` holds no value, only the sign. The exact-zero path returns before the sign is written, but zero maps to `T(0)` whatever the sign is, so nothing is lost there.

`is_power_of_ten` is copied verbatim in the sum and division files. `limbs_below` lives in the division file, while the sum's `magnitude_below` inlines the same lexicographical compare. I'll put both helpers, as inline functions, into the new shared header next to the enum. `magnitude_below` then calls `limbs_below` after its exponent test. The sum file also redefines `limb_base` and `limb_digits`. The division already uses `limb_digits` through `decimal_limbs.hpp`, so the sum should probably include that header and drop its own copies. `half_limb` is specific to the sum's rounding and stays local, now derived from the included `limb_base`.

The sum's buffer comes from `shared_sum_limbs()`, a function-local static vector. Its comment justifies it by saying sums come one at a time from the interpreter's thread. The scratch object in `mp_scratch.hpp` already holds the division's working state under that same assumption. So I'll add a `std::vector<std::uint32_t> sum_limbs` member there, with `<cstdint>` included, and take it through `shared_scratch()`. I prefer that to keeping the static. That way all the working storage has one owner and one lifetime, rather than one copy tucked away in a code file. The resize-on-demand logic stays as it is.

The headers for the sum and the quotient drop `<limits>` for `<utility>` and include the new header. Tests should fix the mapping for each kind, since that is where a slip would hide. A sum overflowing positive and one overflowing negative should give infinities of the right sign. A sum that cancels exactly should give zero. A quotient below the range should give +0, and one above it should give an infinity with the quotient's sign. Results with the exponent exactly at the bound should stay finite when the limbs are a power of 10^8 and overflow otherwise, for both operations.